Parsing an array calls out of line for every element, and once more to enter each bracket, even when the input is well formed. Large arrays should parse faster. Every error message and the recursion limit must stay exactly as they are today.

Today `Cursor::enter` and `Cursor::next_element` are defined out of line. `next_element` runs for every array element, and it mixes the common path (peek a token, take a comma, check what follows) with four `fail_next` calls and their message choice. I want the common path and `enter` inlined in the class, so the compiler can fold them into the value loop. The failure handling moves into one private out-of-line function, `element_refused(t, after_comma)`, which picks the message, so the inlined body stays small. Inlining the whole function as it stands would pull every message branch into each caller. Splitting it this way keeps the error text in one place.

The mapping has to match exactly. Before a comma, EOF gives "EOF while parsing a list" and anything else gives "expected `,` or `]`". After a comma, `]` gives "trailing comma" and EOF gives "EOF while parsing a value". One small difference: `more` now gets set even when the token is EOF, but the call still returns false there. Tests should pin down each of the four messages, a closing `]` after the first element, the empty array, and "recursion limit exceeded" at `max_depth`.